The directory list control redoes all of its layout on every draw. Each time it paints, it measures every entry's name in the current font and asks the services whether the file pattern matches each name, even when nothing has changed. A folder with many files makes each repaint slow, and scrolling or hovering repaints often. The list should keep where its entries go, and their measured sizes and match answers, until the listing, the pattern, the font or the child area actually changes. It must draw exactly as it does today.

Today OnListDraw resets the layout cursor (m_x, m_y, m_widest, m_columns, m_columnX) and then walks the entries, calling LayOut for each one. LayOut measures the name with the draw context, and Matches sends MSG_SvcMatchList to the services for every file name. Nothing carries over from one draw to the next, so the cost of every repaint grows with the size of the folder, including repaints where nothing moved.

I want to compute the layout once and keep it. Each Entry gets a measured size with a flag saying it is valid, and a cached match answer with its own flag. The control keeps the drawing order as indices into m_entries, where each column starts in that order, and per column the largest margin DrawEntry uses and the furthest right an entry reaches. With that, a draw can skip columns outside the clip. The layout is valid only for a given font and a given m_childArea. I could invalidate the cache from a font-change message, but a renderer may hand back the same font object at a new size. So I compare a key taken at draw time: the font object, its line height and the measured size of a probe text. That catches a new size of the same face without needing a notification. Because FontKey needs IMObject and the renderer's types, the header includes IDraw.h instead of forward-declaring it.

Each mutation point has to call ListingChanged(): Clear, ListPlaces, AddPlace, OnAddEntry and SortEntries. OnSetPattern should return early when the pattern is unchanged. Otherwise it clears matchKnown on every entry and drops the layout. Matches then takes a mutable Entry. An empty pattern matches nothing, as before. When the services are missing, the answer is false and nothing is cached. I record that in m_matchesUndecided so the next draw lays out again, instead of freezing a false answer that arrived only because the services were not there yet. The column bookkeeping in OnListDraw moves into LayOutAll. OnListDraw decides whether to rebuild by checking m_laidOutValid, the font key, m_laidOutArea against the current area, and the undecided flag.

Tests should pin down several things. Drawing twice without changes measures and matches nothing the second time. Changing the pattern, the font size or the area, adding or sorting entries, or clearing the list all re-lay out. An unchanged pattern keeps the layout. A draw made before the services exist produces correct matches once they appear. Column positions and scroll offsets must match what the old per-draw layout produced.